The test SQL Server driver lets any login in, whatever the user name or password. As a result, no test can show that `SQLServerConn` refuses a wrong login, or that the refusal reaches the caller the way SQL Server reports it. The test server should check its login the way SQL Server does. The name is compared without case, and the password must match exactly. The default login is sa with "test", and a test can change it. Every refusal should come back as "Login failed for user '<name>'." after the usual failure prefix, so a wrong-credential path is actually exercised.

Today the `SQLServerConnTest` cases connect with user sa and password "pw", and they succeed. The only way that works is if the driver behind the test server never looks at the password. That hides a whole class of failure. A user who mistypes a password gets some reason string from `SQLServerConn`, and nothing pins down that it starts with "连接数据库失败：" and carries the server's own "Login failed for user '…'." text. `RefusedLoginReportsServerMessage` covers this for the FreeTDS path, but the installed-driver path has no such check.

The fix belongs in the test server itself, not in a special-purpose fake for this one test. `SQLServerConn` should go through the same driver and the same connection string in the refused case as in the accepted one. Otherwise I would be testing the fake rather than the code. So the `TestOdbc` fixture gets one login, sa with "test" by default and replaceable through `SetLogin`. The driver then checks the UID and PWD it receives against that login. Matching SQL Server matters here: the name is compared case-insensitively and the password exactly. Every refusal is 28000/18456 with "Login failed for user '<name>'.", where the name is the one the client sent, with its case kept. Presumably the driver reads the login from the fixture's stored data. I still need to confirm where it keeps it.

That makes every existing call with "pw" wrong, so those calls become "test". That covers `ChecksRequiredValuesInOrder`, `SecondCallMovesToNewDatabase` and `UnreachableServerFailsWithDriverMessage`. The link-lost test passes the right password on purpose, so its failure can only come from the lost link. `ConnectsThroughInstalledDriver` is the interesting one, because it exists to show an empty password is accepted. Under a real check it would now be refused, so it first sets the server's login to sa with an empty password. Other suites that connect through this server also need the right password. One example is the settings dialog test, which must fill in "test". Other callers probably need the same and still need a look.

Several edge cases need care. The password I choose for the new test, "Pa55};", holds the "};" sequence. That forces the connection string to brace-escape PWD correctly and forces the driver to undo the braces before comparing. The FreeTDS path refuses such a value outright. This test goes through the installed driver, so it should be accepted there. Also, with an empty password allowed for one login, I must make sure an empty PWD is still refused when the login's password is not empty.

The new `WrongLoginIsRefused` test loops over a fresh `TDM` per case, so no connection state carries over between cases. The correct name and password, and the upper-cased name, are accepted. Each of these is refused: the password with one letter's case changed, an empty password, the old sa/"test" login after the change, and a name that is only a prefix of the real one. For each refusal I check three things: `Connected()` stays false, the reason starts with the fixed prefix, and the reason contains the login-failed text for the name that was sent.

The driver test gets a matching check at the ODBC level. It covers the exact diagnostic string, a missing PWD, a missing UID (reported with an empty name), and braces in PWD. That way the driver's behaviour is fixed on its own, apart from `SQLServerConn`.